Saving over an existing file by atomic replacement drops its POSIX ACLs and extended attributes, such as user-namespace tags. A file with an ACL denying a particular user can end up more widely readable after a save. Saves should keep ACLs and extended attributes, and access must never widen.

Today replaceAtomically creates a fresh file, gives it the old mode bits via fchmod (or newFileMode() for a new target), streams the content through a BufferedFileSink, and renames it over the target. Only st_mode is carried over, so system.posix_acl_access, user.* attributes and inode flags are lost with the old inode. An ACL that denies someone may vanish, leaving only the group/other bits. I open the existing target read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and copy its attributes onto the new descriptor with copyFileAttributes from the FileAttributes header, right after fchmod and before any content is written.

If the open fails or anything cannot be copied, I return false rather than throw. That falls back to the in-place path with its rollback journal, which keeps the original inode and so everything on it. The header comment has to list attributes, ACLs and inode flags among the reasons to rewrite in place. A test sets an ACL denying nobody plus user.origin, saves, and checks that content, both attributes, mode and gid match and that no copy is left. It skips where the file system rejects ACLs or user attributes.